The relay test support code builds its own loopback TCP client inside health_get, opening a socket with five-second timeouts, connecting, sending an HTTP GET and reading until close. This duplicates socket plumbing that probably exists elsewhere in the relay test helpers. The health probe should reuse the project's shared TCP client so there is a single tested implementation. Its observable behaviour should stay the same: it returns nothing on a connect or send failure, and it still checks the Content-Length framing.

Right now health_get creates an AF_INET stream socket by hand and sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds. It connects to INADDR_LOOPBACK on the given port, sends the request with MSG_NOSIGNAL and loops on recv into an 8192-byte buffer until the peer closes. Then it closes the fd and parses the response, looking for the header terminator and checking that the body size matches Content-Length. Every other helper that talks TCP to the relay probably does the same dance, so timeouts and error handling can drift apart between copies.

I'll build a TcpClient on health_port from the relay process support header. If it isn't connected, or try_send of the formatted request fails, I return nullopt at once. Otherwise read_to_end gives me the response. The old code also ended in nullopt on those failures, only later, because an empty response fails the head_end check. Returning early states that intent directly. The parsing after the response is read stays as it is. With the raw socket calls gone, the includes for arpa/inet, netinet, sys/socket, sys/time and unistd are no longer needed. dirent stays for the rest of the file.

I still need to check that TcpClient connects to loopback and uses comparable send and receive timeouts. I also need to check that try_send doesn't raise SIGPIPE and that read_to_end stops when the peer closes rather than blocking. A test should show that health_get returns the body for a well-formed response, nullopt when nothing is listening, and nullopt when Content-Length disagrees with the body size.